The verifier reads the copy's placement from global run state. It takes the destination and source offsets and the length from `run`, and it decides whether the job is a rescue by re-testing `run.rescue` against whether the source can be positioned. On failure it ends the run directly. Now that the run settles its range into one plan object, the verifier should be told what to check by that plan, and it should report failures by throwing them the way opening and range settling now do. That keeps its view of the copy consistent with everyone else's.

Right now `Begin(gap)` reconstructs the job from `run`. It takes `run.destOffset` for the data start, `run.sourceOffset`, `run.copyLength` as the planned length, and `run.rescue && CanPosition(run.sourceFile)` for the rescue test. The rescue grid is `(run.destOffset - run.sourceOffset) % unit`. Those globals were the settled values only by convention, and the rescue test duplicates a decision made elsewhere. The range settling now returns a `SourceRange`, and the rescue map work takes a `Plan`. The verifier is the odd one out, so it could drift, for example if -deof placement from a map moves the destination start without `run.destOffset` reflecting it.

I'll have `Begin` take `const Plan&` and read `gap`, `dest_first`, `source_first`, `length` and `kind` from it. Rescue becomes `plan.kind == JobKind::kRescue`, and the header gains the `plan/plan.h` include. The constructor's Cannot open/create and `FailInterrupted` switch from `FailRun` calls to throwing `Failure`/`FailureWithName`, matching the open functions. The comments change from "ends the run" to "throws the RunFailure", and `FailInterrupted` stays `[[noreturn]]`. Callers of `Begin` must pass the plan, and whatever catches `RunFailure` must print and exit as before. That still needs a look at the top-level handler.

Tests should pin a few things. The verified range follows the plan's `dest_first` and `gap`, including a -deof placement the map supplies. The rescue digest grid uses plan offsets. An unreadable destination still reports Cannot open/create before anything is written. An interrupt still names the unverified byte range.